The sources don't follow one formatting style. Brace placement for structs and classes varies, include lists aren't sorted, long declarations wrap in different places, and spacing inside braced initializers differs. The aim is one consistent style across the project, so that reviews only show real changes and not layout noise.

In this header, the CompanyHeading struct opens its brace on its own line. The writeDocumentPage declaration wraps after the company parameter even though it fits within a wider column limit. The matching source files have the same kind of drift. Database.h is included out of alphabetical order, Qt headers are out of order, braced initializers have no inner spaces, and constructors put the member initializer on the signature line. I'll apply one formatter configuration to every file rather than fixing cases by hand, so the style can be enforced later. That means struct and class braces on the same line, sorted includes, a wider limit, leading "=" and "+" on wrapped lines, spaced braces, and initializers broken one per line.

This header changes only in layout. CompanyHeading's fields and the writeDocumentPage and htmlEscape signatures stay identical. I should check that include reordering introduces no hidden dependency, and that the template strings' contents don't change. A build plus the existing rendering tests should confirm the page output is byte-for-byte unchanged.